When the plugin runs without a host tempo, a tempo entry field appears on the title plate just left of HOST SYNC. The halo legend ("CYAN ROTARY HALO = ATTENURANDOMIZER …") only checks that it stays clear of HOST SYNC, so it can be painted underneath that tempo field. The legend should keep clear of the tempo field whenever the field is visible, and disappear on editors too narrow to fit it. When the field is hidden, the legend should keep its current room. The legend should also begin right of the A/B/copy buttons, which now move with the preset box.

Today `drawLegend` draws at fixed coordinates: the icon at x 595 and the text boxes from 621. `legendArea (W)` measures the wider of the two text lines, clipped to its boxes and expanded by a pixel. It keeps the legend only when its right edge plus a clearance of 8 is at or before `EditorLayout::hostSyncLeft (W)`, which is `W - 240`. That was the nearest control to the legend's right. The tempo field for running without a host is laid out at `hostSyncLeft (W) - tempoWidth - 10`, so the legend has less room whenever that field is visible.

The check therefore needs to know whether the tempo field is visible. I considered always testing against the tempo field's left edge. That would hide the legend on mid-sized editors even when the field is absent, and the field only appears without a host. So I am threading a flag through instead. `legendArea` and `paintEditorBackdrop` both take it, defaulting to false so existing callers and tests keep today's behaviour. `legendArea` picks `tempoLeft (W)` or `hostSyncLeft (W)` as the edge to stay clear of, with the same 8-pixel clearance. `drawLegend` uses the same area, so the drawing and the hit area cannot disagree.

The legend's position also has to change. The preset box now narrows on small editors so the A/B buttons stay clear of the tempo field. The slot buttons are placed relative to the next-preset button. At full preset width the copy button ends at 676, which I am recording as `slotGroupRight`. I place the legend icon 10 pixels past that and the text 26 past the icon, so it no longer overlaps the slot group. On narrower editors the group ends earlier, so 676 is the worst case.

The front panel caches the backdrop, so it needs to store the flag. When the flag changes, it must redraw the backdrop; otherwise a stale legend would remain under the field. Both `paint` and `paintBackdrop` pass the flag along. Whoever shows or hides the tempo field still has to call the setter, and I need to check that in the editor. Tests should cover three things. First, at a width where the legend fits clear of HOST SYNC but not of the tempo field, `legendArea` is non-empty without the flag and empty with it. Second, where it is kept, its right edge plus 8 never passes the relevant control. Third, its left edge never falls inside the slot group's boxes.